The serve session of qvctl finds a program's variable and object names in its own way. It looks only for a `.symbols.json` description beside the running program's executable. It never uses a symbols file the user names, and it finds nothing when no process id can be read. Plain qvctl commands already locate symbols more fully, so serve can show fewer names, or none, for the same program. Serve should find names exactly as qvctl does, including a user-given symbols file. It should also take its scene objects from that same source.

Today `openSession` opens the target with `ctl::openTarget` and no symbols hint, then calls `readDescription` on the pid from `ctl::readState`. That helper follows `/proc/<pid>/exe`, opens the file with `.symbols.json` appended, and requires `format` to be `qv-symbols`. If the target has a built-in table, variables come from `resolveVariable` over each table symbol. If not, `readVariables` fills them from the description. Independently, `readObjects` pulls scene objects from the description. So serve keeps a private parser, with its own `kindOf`, `areaOf`, `roleOf` and `slotsOf` helpers, that duplicates what qvctl's symbol loading already does.

The root problem is that this private path cannot be steered. When the pid is zero or negative, or the exe link cannot be read, there is no description at all. A user who passes an explicit symbols file to qvctl gets nothing in serve, because `openSession` has no way to receive that file. The two readers can also disagree on what counts as a valid entry, so a name visible to qvctl may be missing in serve.

I will give `openSession` a symbols-file argument and pass it on to `ctl::openTarget`, so the target resolves its symbol set the way qvctl does. Variables then come only from `target.table` through `resolveVariable`. The new comment states that the table is either built in or loaded from the description beside the executable. Before relying on that, I still need to check that `openTarget` really fills `table` from a description file. If it does not, the description-only path loses its variables. The fallback to `target.facts->program` for the program name stays as it is. Scene objects come from `target.symbolSet->objects()` when a symbol set exists. I keep the `inside` checks: the matrix needs 16 real slots and the status needs one int slot. I map `ObjectKind::Product` to the product flag and copy `kindId`, `index`, the slots and `colour`. With all that in place, the JSON parsing helpers, `text`, and the filesystem and fstream includes can go.

I prefer this to simply teaching `readDescription` to accept a path. That fix would keep two parsers alive, each validating kinds and slot ranges in its own way. It is better for serve to consume the structures qvctl already builds.

There are several edge cases to watch. A null `symbolSet` must simply yield no objects. Objects whose slots fall outside the view are still dropped. The old variable filter checked the first and last slot a type spans, 4 for TIME and 3 for STRING. The new code leaves that to `resolveVariable`, and I should confirm it enforces the same bounds. Negative or oversized slot values were rejected by hand before. Now they depend on validation inside the symbol loader, which is worth a look.

Every caller of `openSession` has to pass the symbols file, probably taken from serve's command-line options, or an empty string when none is given. Tests should cover several cases. A session opened with an explicit symbols file should list variables and objects even when the program has no live pid. An object whose matrix lies outside the real area should be omitted. A product object should be flagged as a product. Finally, a target with neither table nor symbol set should still report the program name from its facts.